When no port has USB in its label, `tq73ctl list` and the CLI's port choice describe the window's selection differently, and the help text is vague about what `*` marks. `list` should star the port the window actually selects: the first USB port, else the first port. A command without -p should still refuse to guess when there is no USB port. The test should pin this down.

The port list picks its selection in a helper inside RefreshPortList. That helper takes the first port with "USB" in its label, else the previously selected port, else the first. The CLI's ChoosePort instead uses PreferredPorts, which by its use is probably just the USB ports, so "preferred" means two things. I'm moving the window's rule into a shared PreferredPort and having RefreshPortList call it. ChoosePort keeps its stricter behaviour under the clearer name UsbPorts. With no USB port, the window falls back on the first port, which could be anything, so a command still must not use it without -p. The help text for list states the rule.

The test unplugs the TQ-73 and plugs a plain SerialPort fake. It checks that get still exits with status 4 and says "no USB serial port". Then list must begin with "* ttyS0  ", so the fallback starring is pinned. Finally it unplugs the fake so later tests aren't affected.